When a batch operation on selected tally codes stops part-way, for example refused at the third of five, the list today keeps its old rows and only re-marks the codes that were not done. The rows, the count and the page then stay stale against the service. The list should show page 1 anew after such a run. It should stay in selection mode, with the codes not done still selected and marked, ready to go on.

At present `endRun` emits `runEnded(finished)`. The controller reloads only on a finished run, and every load goes through `sendLoad`, which calls `cancelMultipleSelection`. So a plain `reload()` after a partial run would throw the remaining selection away. Not reloading leaves the rows stale. I'll add a `keepsSelection` field to `Load` and a `reloadKeepingSelection()` that starts a page-1 load with it set. `runEnded` also needs to carry how many codes were done, so the controller only reloads when something actually changed. `sendLoad` then skips the cancel for such a load, and `feedbackFor` shouldn't put up the full-screen waiting text, so the run's refusal stays readable.

The subtle part is that the reloaded rows are new `TallyModel` objects, while the selection still points at the old ones. So `replaced` takes the load. When the load keeps the selection, it maps each selected code by ID to its new row. A code not in the new rows, whether on a later page or deleted, is kept as it was. The selection view must also re-sync its marks on `rowsReplaced`. Tests should pin this: the done count arrives in `runEnded`, the selection size and identity after the reload (new row object, old object kept when the code is missing), and that plain `reload()` doesn't keep the selection.